Several UI test files each carry their own private copy of the helper that types text into a numeric edit box and commits it with Enter, the way an operator does. The copies already differ in parameter type. I want one shared helper so the tests type input the same way everywhere.

Today each test file keeps its own anonymous-namespace typeInto. This one and one other take a widgets::NumericEdit* and a const char*, converting the text with QString::fromLatin1. A third takes a const QString&. The body is the same in all three: setFocus, selectAll, QTest::keyClicks, then a Return key click. The copies can drift apart, and one already has. I move the helper into the testing_support namespace in a small shared header next to ProgramFixture. Each file includes that header and adds a using declaration, so the existing calls stay the same.

The shared version has to serve both kinds of caller. I either give it both overloads or make it take a QString and rely on the implicit conversion from a string literal. The second only works if implicit ASCII casts are allowed in the test build, which I still need to check. Latin-1 and UTF-8 treat plain ASCII the same, so typed numbers do not change. No new test is needed. The existing tests should pass unchanged, which shows the shared helper types and commits exactly as the local copies did.